The permissions settings tab lists page rows, module rows and role columns in alphabetical key order, not in the order the backend sends them. Roles keyed "3", "1", "20" appear as 1, 20, 3. Pages and modules the server deliberately lists as "Utilisateurs, Tableau de bord, Caisse" get shuffled by their internal keys. The grid should follow the backend's order for rows and columns, both on first load and after a save's reply. Keys with stray spaces should still match their matrix cells. Admins then see the layout the server intends, with a stable, meaningful role order.

Today the tab state holds the whole reply as a QJsonObject in `record`. `permissionCard` pulls `rows` and `roles` out of it with `qvtMap` and iterates them. QJsonObject keeps its keys sorted, so whatever order the backend wrote is lost at parse time. Numeric role keys sort as text, which puts "20" before "3". Nothing in the widget code can recover the original order, because it is gone by the time the state sees the data. The fix has to happen where the reply is read, not where it is drawn.

I want the state's `record` to become an ordered structure, a `QVTPermissionsRecord` from the users client header. It should keep `roles` and the per-section rows as ordered key/label pairs, plus a `map` for plain lookups such as `can_edit`, `is_admin` and `matrix`. `takeRecord` and the `got` optionals in `load` and `save` then change type, and `editable` reads through `map`. `permissionCard` walks `record.rows(section)` and `record.roles` in sequence and builds each cell from `role.first`. I still need to check that the client functions behind load and save return this type and really preserve document order. Probably they read the raw bytes with an order-preserving reader rather than through QJsonDocument's object. I prefer this to sorting by some extra field or keeping a side list of keys. The backend's object order is the only ordering signal it sends, and carrying it in the record keeps rows, columns and cells consistent.

Trimming matters. The local `permissionsKey` helper trimmed keys before using them as cell identifiers. If it goes away, the ordered record has to trim keys itself. Otherwise a page key like " page_caisse " would no longer line up with the matrix entry "page_caisse", and the cell would show the wrong value. The matrix stays a QJsonObject, since its order is irrelevant and it is only looked up by key. Labels are still trimmed when shown.

After a save, the reply replaces the record through `takeRecord`. So the save path must build the same ordered type, or the grid would reorder itself the moment the user presses save.

The test should feed a body whose natural order disagrees with key sorting: roles "3", "1", "20", pages with page_users first and a padded " page_caisse " last, and modules with module_z before module_a. It should read visible labels by their on-screen position, vertical for rows and horizontal for role headers, and expect exactly the backend's order. It should check that the cell for role "20" and page_caisse exists, is unchecked per the matrix, and sits to the right of role "1"'s cell. Then it presses save, waits for `saved` to reach 1, and checks that the role headers keep the same order.